When a preparation file cannot be saved, the error dialog gives only a generic message, "Die Datei … kann nicht geschrieben werden.", with the native full path. It should also say what actually failed, so users can fix the cause. The window must still stay marked as modified after a failed save.

The test AFileThatCannotBeWrittenKeepsModified clicks btnSave on a file that cannot be written. It then expects exactly one error string: "Die Datei %1 kann nicht geschrieben werden." with the native-separator path. That message names the file but not the cause of the failure. I want saving to go through a writer that either replaces the file completely or leaves it untouched, and that reports the underlying failure in its error text. The save path in the window then needs to show that text in the dialog. The writer and the save code live elsewhere and still need checking.

Because the appended detail can vary by platform, the test should no longer compare the full string. It should assert a single error and check the start of the message: "Die Datei 3 Ostersonntag.ini kann nicht geschrieben werden". That start names the file by its file name, not its full path. On failure the test prints the whole message, and it still requires isWindowModified() to stay true, so a failed save never looks saved.